The encoding-detection benchmark times the wrong call and in a way that skews the figures. The reader decodes through one routine that detects and decodes together, yet the benchmark times a separate path and checks the verdict with the standalone detector. Also, each side is timed in its own block of runs. Whichever side runs second pays for memory the first left behind, and at a few milliseconds per run that cost is a large part of the number. I want the row to measure what the reader actually does. Its condition should come from that same call, and both sides should be timed fairly.

Today `Detection` fills each row with `MedianMs`. That helper runs one closure `Runs` (5) times and returns the median CPU time. The "ours" side is `DecodeText(input.Bytes)`, and the condition uses `DetectTextEncoding(input.Bytes) == input.Encoding`. The baseline is `DecodeTextAs` with the encoding given, held to a `MaxRatio` of 1.2. The header says detection now also weighs UTF-16, ISO-2022-JP and EUC-JP, and that the text comes from the same call as the verdict. So the routine that matters is `DecodeDetectedText`, and the condition should read `.Encoding` from that call. Then the verdict judged is exactly the one the reader acts on, not one from a parallel detector that could disagree.

The timing problem is ordering. All five "ours" runs happen, then all five "base" runs. Large buffers freed by one side may be returned to the system and faulted in again by the next. That page-fault cost lands unevenly and can push the ratio across 1.2 for reasons unrelated to detection. I replace `MedianMs` with a two-closure helper that alternates: on even rounds ours goes first, on odd rounds base goes first. It keeps two time vectors and returns both medians as a pair, which `std::tie` assigns to `row.Ours` and `row.Base`. With five rounds, ours leads three times and base twice. That is as even as an odd count allows, and the median absorbs the outlier. I considered warm-up runs instead, but that does not stop one side always following the other.

`MedianWallMs` stays as it is. I need `<tuple>`, `<utility>` and `<vector>` for the new helper. The table title should say "by turns" so readers know how the numbers were taken. The empty-input guard on `ConditionHeld` stays. The unit tests elsewhere pin down that `DecodeText` equals `DecodeTextAs` for the detected encoding, so the benchmark need not check the decoded text itself.